The stream index test that checks pieces which do not stand alone are refused drives zlib by hand to build a raw deflate stream with a full flush between two parts. That setup is long, easy to get wrong, and ties this test file to zlib directly. The test should build that input through the shared test helpers, keeping the same coverage.

Right now the test in StreamIndex.PiecesThatDoNotStandAloneAreRefused sets up a z_stream with deflateInit2 at level 6 and negative MAX_WBITS for raw deflate. It feeds parts[0] with Z_FULL_FLUSH and parts[1] with Z_FINISH into a fixed 300'000-byte buffer, trims the buffer to total_out and calls deflateEnd. Then it checks that find_stream_index on that output with 2 gives two pieces. Because of that block the file includes zlib.h, and the test itself has to own buffer sizing, casts and error checks. I plan to replace all of it with a single call to a shared helper, testing::raw_deflate_in_parts, applied to concat(parts) with a part count of 2.

That helper probably needs to be added or extended in the test utilities, and concat has to exist there too. I still need to check where the helper lives. The helper must split its input at the same boundaries as parts, full flushing at each split except the last, or the two-piece assertion loses its meaning. Once nothing else in the file uses zlib directly, the include can go. The existing assertions stay as the pin: two pieces at the flush point, and only one piece where there is no flush.